The shared chart helpers both create the decimal and axis-position image buttons and wire them up. The object names and tool tips get decided there instead of by the window that owns the buttons. The main window and the chart windows have their own buttons, often laid out in a form, so the helpers should only connect buttons the caller already has to the chart's axes. The behaviour stays the same: step the first axis, copy the value to the rest, show the button sunken, redraw, and do nothing at the limit.

Right now MakeDecimalButtons takes a DecimalButtons description and MakeAxisButtons takes a tool tip. Each builds two ImageButtons, names them (imgChartLeft/imgChartRight for the axis pair), connects them through ConnectStep and returns an ImageButtonPair. The main window and ChartWindow therefore have to take whatever widgets come back. I'm splitting connection from creation. ConnectDecimalButtons and ConnectLabelAreaButtons will take existing buttons, the chart, the axes and a redraw callback. ConnectStep will take a plain function pointer (AddDecimal, RemoveDecimal, NarrowLabelArea, WidenLabelArea) acting on the first axis's field in place, and copy that value to the other axes only when the step succeeds. I'll drop ImageButtonPair. DecimalButtons moves inside ChartWindow, since only its Options still needs names, tool tips and captions. ChartWindow's constructor then makes and names its own buttons before connecting them.

The test therefore creates four bare ImageButtons under a parent widget and connects both pairs to Left and Custom0. It should check that "more" copies the new format "#,##0.00" to custom0. It should check that "wider" at width 100 does nothing and, importantly, does not show the sunken look. "Narrower" should bring custom0 to 99, and changes should be exactly 2. The object-name checks go, because naming is the caller's job now. The main window's use of the old helpers still needs a look.